The test allocator counts allocations and can make them fail, but it cannot say how many bytes operator new holds at a given moment or the most it has held. Tests need both figures to check that detection keeps within a memory limit.

Right now allocate() passes the request to malloc or aligned_alloc with no record of the size. Every operator delete calls std::free on the bare pointer, so a release cannot tell how many bytes it hands back. The unsized delete forms get no size from the compiler, so the size has to travel with the block. I'll put a small header in front of each block that holds the size and the distance from the block's start to the returned pointer. For normal alignment that distance is a fixed header length. For over-aligned requests it is the alignment, so the pointer stays aligned. Every delete then goes through a single release() that reads the header, subtracts the size and frees the real start. The size-zero fixup is no longer needed, because the header always makes the request non-zero.

Bytes are counted in every scope, including uncounted ones, because set-up memory is still live memory. The running total and the peak are relaxed atomics, and the peak rises through a compare-exchange loop. resetPeakBytes() sets the peak to what is held at that moment, not to zero. A test should allocate and free with both plain and over-aligned new and check that liveBytes returns to where it began. It should also check that peakBytes covers the largest amount held at once, and that resetting makes the peak equal the live total.